The tool prints raw library warnings to the terminal. Previewing a TIFF that is cut off, for example, dumps libtiff complaints into stderr, and that clutters output meant for users and scripts. Those messages should stay silent by default but remain visible on request for debugging. The Debian package also has to declare the TIFF library it now needs.

Running `onizle` on a truncated TIFF currently lets libtiff write its diagnostics straight to stderr. The preview itself still comes back fine, with `gorselSayisi` 0 and exit code 0, so the noise helps nobody. I want library messages routed through our own handling, probably via TIFF error and warning handlers alongside Qt's message handler. They should be dropped unless the `MIRVANE_QT_ILETILERI` environment variable is set to 1, in which case they reach stderr and mention TIFF. Linking libtiff directly to install those handlers makes it a real runtime dependency. The packaging test that reads `dpkg-deb -f … Depends` therefore has to expect `libtiff6` next to libheif1 and the rest, and the packaging side probably needs a look so the dependency actually lands there.

The tool test should pin down both paths. It writes a TIFF header truncated after a few bytes. Without the variable, stderr must be empty and there must be exactly one output row. With the variable set, stderr must contain "TIFF". Setting the variable means `calistir` needs to accept an environment argument, which is probably a small change in the test helper.